Some WVC1 streams in ASF files cannot be converted today. One case is a stream whose codec data holds no sequence header and carries its headers in-band in the packets; the tool gives up on these. Another is a stream whose pixel aspect ratio appears only in a Pixel Aspect Ratio payload extension on its packets and in no metadata; its aspect ratio goes unused. The converter should read the first packets to recover both, so such files convert correctly.

At present `asf_read_header` returns 0 unless a usable WVC1 stream with codec data is found. The stream's headers come only from `retrieved_headers`, and its pixel aspect ratio comes only from the Metadata Object or the Metadata Library Object. The header alone cannot tell us what these streams need. The answer lies in the first packets, so I am adding a probe to the demux interface. It takes a `ProbeRequest` and fills a `StreamProbe`: the first in-band sequence header, plus what follows it up to the frame start code, and the first payload's PAR extension values. The probe needs the stream number, the packet size, the declared data bytes (0 when unknown, e.g. for broadcast files), and the known-streams bitmap in the same form DemuxSettings uses. To locate the PAR extension inside each payload, it also needs the index of that extension system and the data size of every system up to it, with 0xFFFF marking a size that the data itself gives.

The probe must not consume anything. It reads at most `kProbeBytes` (4 MiB) from the reader's current position, so the conversion can later run from the same reader. Streams with no PAR extension use `kNoParSystem`, and at most eight extension systems are described. The caller has to mark where a PAR came from (`par_source`) and call the probe only when it is needed. The header reader has to report `header_read` even when no stream qualifies. Tests should cover three cases: a file with in-band headers only, a PAR found only in the payload extension, and a probe that finds neither inside the byte limit.